A line's name comes straight from the file, and nothing checks that it is a real name. The for, dim, dir and include lines keep that name, and some of them put it into generated script text such as "Dim " + name. A name holding any other text then turns into stray script. Translating such a line should fail with a clear error about bad characters in the name.

Today the for line only checks that `line.name` is not empty before building `dim_and_assign(line.name, start)`. The dim line does the same and then writes "Dim " + line.name into `line.script`. The dir and include lines keep whatever name the line carries and never look at it. Since a file can hold any text in the name field, that text ends up verbatim inside script. I want one small helper on `translation` that throws `mr_exception("Bad characters in name")` when the name is non-empty and `is_valid_name` rejects it. I call it from each of these four line kinds. For the for and dim lines it goes after the existing "name expected" check, so an empty name still gives that message. For dir and include it runs first, and an empty name passes because those lines don't require one.

I check at translation rather than when reading, because the text writer now saves a name it cannot carry as a comment, and the reader probably still produces such names. Tests should cover a for line and a dim line with a name containing a space or a line break: both should raise the new error. They should also cover an empty name on dir and include (accepted), an empty name on for and dim (still "name expected"), and a valid name (which translates as before).